On high-density screens, the bitmap radio buttons look soft and blocky. Their drawing buffer is always allocated in logical pixels, so Qt upscales everything they paint, including the copy of the parent's background behind them. With fractional scale factors such as 1.5, the two halves of the buffer can also fail to line up row for row. A window dragged to a screen with a different density keeps the old resolution. The buttons should render sharply at the device pixel ratio of whichever screen they are on, as other pictures in the app are starting to do.

TMMBitmapRadioButton keeps one QImage, buffer_, that is two widget heights tall. The lower half holds a saved copy of the parent's background, written by saveBackground into QRect(0, height(), width(), height()). Redraw memcpy's the lower half's scanlines into the upper half, indexing rows by height(), and then composes the button on top. Paint draws the lower half by slicing at height(). resizeEvent reallocates the buffer at width() by 2*height() in plain pixels with no device pixel ratio. So everything is logical-resolution and gets scaled up at ratio > 1.

The fix is to allocate the buffer in device pixels and set its devicePixelRatio. The subtle part is fractional ratios. If I made a width()×2·height() logical image at ratio 1.5, the device height of the whole might be odd, or the split at logical height() might land mid device pixel. The memcpy copies raw scanlines, so both halves must be whole, equal device-row counts. I'll compute the half size once with deviceSize(size(), ratio), the helper the image and cursor code also use. Then I allocate half.width() by 2*half.height(). Every place that indexes the halves then derives the split from buffer_.height() / 2 in device rows, never from height(). Redraw's row loop and source offset use that half, and Paint's source rect uses half and buffer_.width(), because drawImage's source rect is in image pixels.

saveBackground paints with a QPainter, which works in logical coordinates on an image with a ratio set. Rather than a logical rect at y = height(), which might not map to the device row where the half starts, I translate by (buffer_.height()/2)/devicePixelRatio and then paint into QRect(0, 0, width(), height()). That puts logical zero exactly on the first device row of the lower half. Redraw's clip rect stays logical, which is fine for the upper half starting at 0.

Screen changes matter too. resizeEvent doesn't fire when a window moves to a screen of another density, so I'll move the sizing into a sizeBuffer() helper and call it from both resizeEvent and paintEvent. It returns early only when both the device size and devicePixelRatio match. Otherwise it clears backgroundSaved_ so the background is saved again at the new resolution, and it keeps the null-image path for empty sizes. Calling it on every paint is cheap when nothing has changed. resizeEvent still clears backgroundSaved_ unconditionally, as it does now.

A test should pin that at ratios 1, 2 and 1.5 the buffer's height is even and its width matches the device width. It should also check that after Redraw the upper half's unpainted rows equal the lower half's rows, and that changing the ratio reallocates the buffer and forces the background to be saved again. The header needs the new private sizeBuffer declaration, and the source file needs the DevicePixels include.